When a report is exported to a spreadsheet, a box whose right edge runs slightly past a column boundary is merged across the next column as well. A signature line ending at 197 mm and table cells ending at 198 mm are examples. Every box to its right then shifts one column over, and the last one ends up beyond the sheet's columns. A box should only take a further column when it genuinely covers most of that column.

Today the last column of a merged box comes from `report::columnOf(columns, c.x + c.width - 2.0)`, taken at least as large as the first column. The existing comment says columnOf allows a millimetre either way, so the 2 mm back-off is meant to keep a box that ends at the next column's start out of it. The grid's edges are already merged within a millimetre, starting at the leftmost edge. So a box ending about a millimetre past a column start can still land in that column after the back-off. That column is then counted, and the shift cascades through the row.

Tuning the fixed back-off would only move the threshold, so I'd rather decide by overlap. Starting at the first column, I step to the next column only when the box's right edge reaches more than half of that column's width past its start. I pass `widths` alongside `columns` and clamp the width to 0.1 so a zero-width column still needs a small overlap. The loop stops at the last column, so the result never runs past the sheet. The downward merge logic stays as it is. A test should pin that a box ending 1 mm into a wide column does not merge it, that a box covering more than half of the next column does, and that a row of boxes right of such an edge keeps its columns.